The -D discover command only prints its "Searching for…" line and then fails with "Discovery is not available in this build yet" (or "Network discovery…" with -r). It should list the Zentrel devices it finds, or the devices behind a router, and exit 0 regardless.

Right now StepDiscover announces the search and then hands off to NotAvailable, which exits 1. It never touches the updater; the parameter is even left unnamed. The comments already spell out the contract: use the link type from _discovery_link_type, list whatever is found, and exit 0. A link type of 0 means USB for direct discovery. The Updater is gaining Discover_Devices(linkType) and Discover_BSNetwork_Devices(router_serial, linkType), so I name the parameter, compute the type once, and pass the result vectors to _display_device_list with the type.

For the router path I pass the type unchanged, because the header says type 0 makes the updater look up the router's transport itself. I only map 0 to USB on the direct path, where the comment calls for USB. That keeps the header's note that type 0 searches USB and then TCP/IP unreachable from the CLI, which matches the old comment. The exit status is 0 either way.

Tests need reworking. The old "not available" cases go away. Anything that could reach TCP/IP multicasts, so the remaining CLI case should be -U -D with no USB attached, pinning the "Discovered Devices: (USB)" / "No devices found." output and exit 0. The e2e test's skip for the missing feature also has to be dropped.